On 64-bit ARM Linux the audio path only has the plain C++ baseline. The per-variant tests cover only the x86 sets, so they cannot check an Advanced SIMD variant for equivalence. A NEON variant is wanted that the tests treat like sse2, avx2 and avx512, is picked as preferred on ARM, and is never claimed supported elsewhere.

The test file today builds its parameterized cases from kVariants, which lists sse2, avx2 and avx512. The StartsOnThePreferredVariant test then checks that useInstructionSet succeeds exactly when instructionSetSupported says the set is present. Elsewhere, a neon value is being added to InstructionSet, with a getauxval check on the ASIMD capability bit and a kNeonKernels table behind MORVEL_NEON_KERNELS. The tests only gain coverage if the new set joins kVariants, so the existing equivalence checks against the reference run the NEON kernels wherever they are built.

That alone only shows consistency. It would still pass if the hardware-capability probe always returned false. So under MORVEL_NEON_KERNELS I pin down that NEON is reported as supported, since every 64-bit ARM Linux processor has Advanced SIMD, and that preferred is neon. Without that macro, such as on x86, I assert that NEON is never reported as supported, because a false yes there would route audio to a kernel table that does not exist. The benchmark's implementation list and its preferred-variant printout need the new name too.